Decompressing pointwise LAZ files (point formats 0–3) is slower than it needs to be. Each point is decoded one item at a time: POINT10, then GPS time, RGB and extra bytes, each through a separate virtual call. This overhead happens for every point in every chunk. Since pointwise files are still common, their per-point cost should come down. The decoded output must stay byte-for-byte identical. Unsupported BYTE item versions must still be rejected with the same error message as today.

Right now `PointwiseDecoder` holds a vector of `PointwiseItem` pointers and a parallel vector of byte offsets. `startChunk` loops over both to call `init` on each item with its slice of the chunk's first raw record. `decodePoint` loops again to call `decode` on each item into `record + offsets[i]`. So a format 3 point costs several virtual dispatches plus a loop and indexed offset loads. The compiler can't inline the item decoders into one another, and it can't keep the arithmetic decoder's state in registers across items.

For pointwise formats the item set is fixed by the format. There is always POINT10 at the start, GPS time if the format is 1 or 3, RGB if it is 2 or 3, then an optional run of extra bytes. So I'll replace the per-item dispatch with one `PointwiseRecordDecoder` per record layout, built by `makePointwiseRecordDecoder(gps, rgb, extraBytes)`. That gives one virtual call per point, and the concrete items become plain non-virtual classes that can be inlined into a specialised record decoder. Keeping the virtual item list, whose concrete classes are already marked `final`, doesn't remove the indirection, because the calls still go through base pointers. Building the decoder from the format and BYTE size, rather than from the offsets, also means the decoder no longer needs to carry `offsets`.

In `create`, the item loop still runs `checkItem` for POINT10, GPSTIME11 and RGB12, and for BYTE items it still rejects any version other than 2 with the same message. Beyond that it only records the BYTE item's size as `extraBytes`. If the VLR lists more than one BYTE item, the last one's size wins, which probably deserves a check against how offsets were validated before. The chunk's first record is still copied raw into the output. `init` now receives the whole record instead of item slices, so the new decoder has to apply the same internal offsets of 20, then 8 and 6, as the old offset table.

Tests should decode sample files in each of formats 0–3, with and without extra bytes, and compare against the existing reference output bit for bit. They should cover chunk boundaries, where `init` runs, and keep the BYTE version-mismatch error path. Overrun reporting through `dec_` should stay unchanged.